When the bench calibration file exists but has no BenchCal table, startup should create the table with the default records and keep everything else in the file. Today this depends on matching the wording of an error message, so rewording that message would silently break the behaviour.

Right now ReadBenchCalFromFile reports a file with no BenchCal table only through the text of `problem`. RetriveBenchCalibration then decides whether the file is unreadable by checking that `problem` is non-empty, `records` is 0, and the message does not contain "no table BenchCal". Only an unreadable file skips the rewrite and gets a warning. The missing-table case is meant to fall through to writing defaults. Depending on a substring of a user-facing message is fragile: a reworded message turns a missing table into a "file could not be read" case, and the defaults are never written. I'll give BenchCalRead an explicit `tableMissing` boolean. The reader sets it at the point where `findTable` comes back empty, and the startup test uses the boolean instead of the substring. The message stays as it is for display.

A test should build a database that holds some other table with a row, then run RetriveBenchCalibration. It should check that `defaultsWritten` is true, that the active bench gets the default value, that BenchCal now holds the default rows, and that the unrelated table's row is still there.